The sources do not follow one consistent layout. Column limits differ from file to file. A template header sometimes shares a line with its struct. Some trailing comments have one space before the `//` and some have two. Short switch cases are laid out differently in different files. The whole tree, including this Windows shortcut/install file, should match one formatter style, so that future diffs show only real changes.

This file has the same inconsistencies as the rest of the tree. `template <class T> struct TComPtr` sits on one line. The closing `} // namespace` has a single space before the comment. The `CoCreateInstance` call and the `SaveShortcut` signature are wrapped at a narrower width than other code allows, so the arguments break earlier than they need. Across the project, some lines run past about 100 columns and others break well before it, and trailing comments use one space in some files and two in others. The cause is simply that there is no agreed formatter configuration. I want one style applied everywhere instead of fixing files by hand.

So I apply the settings that the other files are also being moved to. The column limit sits around 100. Template declarations go on their own line. Trailing comments get two spaces. Short case labels may collapse onto one line. Nothing here changes behaviour. The `RaiseInternal` tags, the COM calls and the signatures stay exactly as they are, and only whitespace and line breaks move. There is no real test to write beyond a clean build on Windows. A formatter check in CI would stop the code drifting back, and the configuration file itself probably still needs a look so that it matches.